Today, amount boxes in the movement entry row accept texts that the lenient amount reader turns into a different number than the user meant. Examples are exponent forms like "1e309", words like "inf", "NaN" or "∞", and magnitudes too large to display. These get saved silently as wrong values. Such entries should be refused as invalid instead, while every ordinary way of typing an amount keeps working.

ConvertiInImporto is deliberately forgiving. It skips letters and reads digits and separators, so "1e3" becomes 13. Only a value too large for a double throws ErroreDb with Overflow. That suits version texts, but for a typed amount it means "1e309" or "inf" is stored as some unrelated number. ControllaCampiMovimento checks for an empty row and the dates, but not the amounts, today. TestoCasellaImporto catches the overflow and leaves the text for the save to refuse. I do not want to change the reader, because version comparison relies on it. Instead I'll add a separate check beside it.

The check rejects exponent patterns, the words inf, infinity and nan, and ∞. It also rejects any magnitude above a ceiling of twelve integer digits, which matches what the grid and the totals can show. ControllaCampiMovimento then reports DareNonValido or AvereNonValido, and TestoCasellaImporto returns an invalid text unchanged, so its try/catch can go. Tests should pin down that "-0", "1.234.567,89", "12,5-", "€ 10" and the empty text still pass, and that anything accepted reads back within the ceiling.